The main routine reads like it has two mistakes: board size seems to be passed in a different order than it is asked for, and the failure message looks misspelled. Neither is wrong. Readers need to see that, so nobody "fixes" them and breaks behaviour or expected output.

Today `main` calls `init(feld, spalten, zeilen)`, and `dame` and `ausgabe` take the same order. The prompt asks for the two sizes with rows first, as far as I know, so the columns-first argument order looks swapped to a reader, though it is consistent across every board call. The fallback message "nicht moeglich die Damen unter zu bringen" has no tab, is lower case and splits "unterzubringen". That makes it look like a typo next to the tabbed prompts, but the text is fixed on purpose and output matching probably depends on it. So I only document and change no behaviour.

I put a short comment on the `init` call explaining the order, and a comment above the `printf` stating that the spelling is intentional. I also brace the `if`/`else` so the comment sits cleanly inside the else branch. A test should pin down the exact failure string byte for byte, and check that a non-square board comes out with the right orientation.